When someone adds a mould service record (a repair or maintenance entry), the clerk ("录入员") field starts out empty. Whoever is logged in has to type their own name every time, or the record is saved with no one named. The field should come pre-filled with the logged-in account's name. It must stay editable, because sometimes a different person did the work.

Right now MouldServiceDialog creates m_clerk as an empty QLineEdit named "编辑框录入员". Whatever is in it when a record is added goes into the mould_service table's "录入员" column, so an untouched field leaves that column blank. The dialog is built from a WindowContext, which probably already exposes the logged-in account through account(). The simplest fix is to set the line edit's text from context.account() when the dialog is constructed. Filling it in only at save time when it's empty would hide the value from the user and stop them from correcting it. Pre-filling makes the default visible and easy to override when someone else did the work.

In the existing MouldWindowTest case for service records, I'll set state->account to "王工" before opening the window. I'll leave the rest of the flow as it is: add the repair with note "顶针断", then also assert that the "录入员" column holds exactly "王工". That pins down that the account reaches the stored record without the test typing into the clerk field.